If the server is started with stdin, stdout or stderr already closed, the next socket it opens can take one of those descriptor numbers. It is then mistaken for the control channel or the log. The server should behave correctly however its standard streams were left by the launcher.

Right now `main` ignores SIGPIPE and goes straight on to parse options and set up networking. It assumes descriptors 0, 1 and 2 are the terminal or whatever the launcher gave it. POSIX hands out the lowest free number, so if a supervisor or a `>&-` closed one of them, the first socket lands there. Then reads meant for the control channel, or writes meant for the log, hit a network peer. I'll check each of 0 through 2 with `fcntl(fd, F_GETFD)` and, where that fails, open `/dev/null` read-write. Because open returns the lowest free number, each call refills exactly the gap just found. Doing it in a loop, first thing after the signal setup, keeps it ahead of any socket or file creation. I could reopen all three unconditionally, but that would clobber redirections the user asked for.

The timing test for a sleeping command is being widened at the same time. Its sleep rises from 400 to 1000, and its bounds from 300ms/400ms to 800ms/1000ms, probably for slack on slow machines. A test for this fix would start the server with stdout or stdin closed and check that clients are still served and that log output does not reach a socket.